When the pointer rests on the aim picture of a battle report, the map centres on the fight but marks the cell only with a pulsing exclamation icon, and nothing appears on the minimap. The mark should instead show what kind of fight happened there: swords for a battle, and the other fight kinds' own markers. The exclamation sign should pulse on the minimap, visible to every player, and all of it should go away when the pointer leaves. This lets the player see at a glance where and what the reported fight was, on both the map and the minimap.

Today `BattleReportsDialog::onAimHover` takes the report's position, centres the map view on it and calls `showLocation(x, y)`. That posts `post_pulsing_icon` with the exclamation bitmap at the cell, size 20, and keeps the returned id in `markerIds_` so that `deleteMarkers` can take it down later. The icon is the same for every report, and the minimap shows nothing. The hover handler already has the report at hand, so it can pass `getType()` along as the marker kind.

The map sprites already have the right shape for this in `post_objective_marker_event`. It creates a looping `MarkerEvent` of some kind over the cell and attaches a `MinimapSpriteEvent` with a `PulsingBitmapSprite` of the exclamation sign as its minimap mark. I don't want to duplicate that, so I'll pull it into a private `post_signed_marker` helper that takes the kind, the sprite's pulse mode, an optional caption and a player. The objective marker keeps kind 0, mode 1, its caption and its player. A new `post_report_marker_event(cell, kind)` uses mode 0, no caption and player 0. Player 0 has to mean "everyone", so the helper skips `addPlayer` in that case for both the marker and the minimap mark, and it sets text only when the caption is non-empty. The header comment lists the kinds as 1 swords, 2 bow, 3 fire. The report types probably line up with those, but I should check them against `marker_sprite_file`.

The dialog changes only slightly. `showLocation` gains a `kind` parameter and stores whatever id the new poster returns, -1 still being skipped. Cleanup stays with the existing `deleteMarkers`, which the leave path presumably still calls. Removing the marker event ought to take its minimap mark with it, which is worth checking.

For testing I need to see which kind of marker came out, so `MarkerEvent` keeps its `kind_` and exposes `getKind()`. The dialog also exposes `markerIds()` read-only. The existing reports test already builds the scenario I need: Men's lone swordsman at (4, 2) next to their castle is attacked and destroyed in the dark side's turn. I'll pull that setup into a `loseTheSwordsman()` helper and call it under `ASSERT_NO_FATAL_FAILURE` in both tests, so its internal asserts still stop the test.

The new test waits for the reports board at Men's new turn. It peeks at the "TargetAim" component's rect to find its centre and a point well outside it. Then it moves the pointer onto the aim, nudging x by a pixel for up to four attempts in case a single move doesn't register as a hover, until `markerIds()` is non-empty. Sprite events live on the render side, so I'll look them up through `run_scene_work` with `find_display_event`. The lambda captures a `shared_ptr` to the results plus a copy of the ids, because it could run after the test body has moved on. The test signals completion through an atomic flag and waits up to 10000 ms for it. Once the pointer moves away, the dialog should report no marker ids, and then the board is closed.

The test should pin down exactly one marker, of kind 1 (a battle's swords), at cell (4, 2), with its minimap mark found as a live display event, and zero ids left after the pointer leaves. This covers the kind being passed through, the minimap sign being attached, and the hover/leave lifecycle.